The loopback HTTP test server can answer a path only with one fixed canned response. Tests that need the answer to depend on the request, such as its query string or headers, cannot express that today. I want a way to register, per path, something that looks at each incoming request and returns the response to send. It should replace any fixed route on that path, and the reverse should hold too.

Today the handler describes the incoming request and appends it to `state->requests` while holding the state mutex. It then looks up `seen.path` in `routes`, answers 404 if nothing is found, and otherwise serves the stored `Route`. Because the route is keyed only by path, and the header says the query is ignored, a test cannot vary the answer by query or headers. I am adding a second `setRoute` overload that takes a `std::function<Route(const Request&)>`. The callables live in their own `choosers` map, so the existing `Route` storage and its hold/release bookkeeping stay as they are.

Each overload removes the other kind for the same path, so a later call always wins. In the handler I check `choosers` first and copy the callable out. Then I unlock before calling it, because it runs user code on a server thread and may itself call back into the server, for example `requestCount`, which probably takes the same mutex. A chosen route is served as-is: its status, body and content type go straight out. I am not wiring it into the hold/release mechanism. Tests should check that responses differ by query or header, that the request is still recorded, and that swapping between the two kinds of route behaves as expected.